The zero-crossing pitch helper in the conversion tests is harder to read than it needs to be. It rebuilds each 16-bit sample from two bytes by hand and carries a running sign flag through the loop. Other test helpers are being tidied in the same pass, so this one should read plainly too. It must measure exactly the same pitch as it does now, so the existing tests keep passing.

Today `Pitch` takes the raw `pcm_s16le` bytes from the AVI's "wb" chunks and walks them two at a time, OR-ing the low byte with the high byte shifted by eight. It counts a crossing whenever the sign differs from a `below` flag that it carries over from the previous sample, and it skips the first sample with `i > 0`. The duration is `bytes.size() / 2 / 48000`. The arithmetic is right but buries a simple idea. Every machine these tests run on is little-endian, so I can `std::memcpy` the bytes straight into a `std::vector<std::int16_t>` of `bytes.size() / 2` elements. I'll note that assumption in the comment and include `<cstring>`. Then a single loop from index 1 compares each sample's sign with the one before it, which makes the flag unnecessary.

The results must not change. An odd trailing byte is dropped in both versions, because the old loop stops at `i + 1 < size` and the new count is truncated to whole samples. The divisor becomes `samples.size() / 48000`, which equals the old bytes/2/48000 only when the byte count is even. The empty check moves to the sample vector. A lone byte used to give zero crossings over a tiny duration, which is 0 anyway, so that case still returns 0. The existing 440 and 880 Hz track tests should pass unchanged.